Screens that return to the home screen, such as the result screen's start over, need to ask it to check the ad banner. Today they can only do that by knowing the concrete home view controller type. They should be able to trigger the banner check through a small shared contract instead.

The home view controller already exposes checkAdBanner(), a plain public method. Per its comment, when the banner exists and the grid counted at least 3 photos, it hides the banner and starts its check. Callers such as the result screen probably reach it by casting to VelmHomeViewController, which ties them to the whole home class. I want a narrow interface, AdBannerCheckingScreen, declaring checkAdBanner(). The home controller inherits it alongside its delegate bases and marks its existing method override. Returning screens then talk only to that interface.

I prefer this to a Qt signal or slot, because the method is a direct call on the main thread and fits how the other delegates here are mixed in. The new header has to exist with a virtual destructor and a pure virtual checkAdBanner(). The callers need switching to the interface, probably via a dynamic_cast that handles a null result. A test should confirm that a call through the interface still respects the banner-exists and 3-photo conditions.